The watch sprays probes whenever it does not know where the route ends. The first round, and any round after one that missed the target's reply, sends every TTL up to the maximum at once. That puts a burst of echo requests on the target and on whatever lies past it, even though one probe per flow per round is all the target needs. I want the watch to find the route's end a few TTLs at a time and keep the target to about one probe per flow per round. A lost reply at the target should not make the route look longer or set off a fresh search.

Today `LaunchRound` gets a `ProbeTo` and launches TTL 1 through it in one go. `Execute` passes the known `Length`, or `kMaxTtl` when `Length` is 0, and `ReportRound` sets it to 0 whenever no probe ended the route. So the first round, and the round after any lost target reply, fires every TTL up to `kMaxTtl` together. In the "target stops answering" case a round sends 29 probes where the others send 3, and everything past the target's TTL reaches the target too. The fix cannot be a smaller fixed number. The end is unknown, so the round has to grow while its answers come back.

I will make a round launch in steps. It starts with a first batch: TTL 1 to `kSearchWindow` on the first round, the known end when the last round found it, a few TTLs past that end when the last round missed it, or the latest round's length when no end is known. A new `Advance` step then launches the next TTL only while all of these hold: it is no more than `kSearchWindow` beyond the lowest TTL still out, it is within `FMaxUnknown` of the last TTL that answered, it is at or below `kMaxTtl`, and it is not past the round's `Bound` unless a router at the bound has answered. That last condition means only a router's answer, never silence, lets a round grow past a known end. The round closes at the first answer that ends the route or an error, or when it can launch nothing more and every probe is back.

This changes how the loop waits. It used to block on the front round's `WaitForAll`. That is no longer enough, because a probe coming back on any round may allow that round to launch more. So the probe batch needs a completion callback, and the loop waits on a small condition variable that any probe notifies. The wait is capped by `kStopPoll` so the stop request is still polled. After each wake the loop advances every round and reports the front round once it is closed and fully back. `SleepUntil` and its stop query are no longer needed. `FinishPlaces` can simply sleep for `kStopPoll`. `kMaxRoundsInFlight` moves to the header, next to a count of how many echo sockets a watch may hold at once.

Reporting needs more state than one length. I will keep `FKnownLength` (the end an answer last gave), `FEndMissed` (the latest round missed that end) and `FLastLength` (the latest round's length). The existing rule that trims a late target reply after silence stays. Its silence check also has to require that every other flow was silent. There is a new case: a round that reaches the known end without ending the route and heard nothing at or beyond it keeps that length, with its probe there lost, and sets `FEndMissed`. If routers did answer beyond the old end, the end is dropped so the next round searches afresh. A round that ends nowhere reports its trailing silent TTLs as `SilentRun`. Because of that, the route state should fold into the silent run only TTLs that never answered, so hops heard in earlier rounds keep their rows.

For edge cases: an error closes the round at once, and `ReportRound` rethrows it as before. A stop still reports nothing under way, and probes already out end within their time-out. The first batch is clamped to `kMaxTtl`.

The tests should pin these down. The first round sends between `kSearchWindow` and `kSearchWindow + 2` probes. No more than `kSearchWindow - 1` probes go past a target at TTL 3. When the target goes silent, the route keeps length 3 and rounds 4 and 5 send 6 probes each, not 29. A stop reports no round under way, sends only the first round's few probes, and ends within a time-out.